The Windows portable updater script installs whatever archive it finds at the given path. If that file changes after the application has checked it, or if the package inside holds some other version, the script still replaces the application folder. When the executable is missing it even installs the archive's whole content. The application then starts at an unexpected version and may offer the same update on every start. The script should install only the exact archive the application verified, and only if it holds the announced version. Otherwise it should keep the current version and restart it.

Today the script waits for the application to exit, pauses two seconds, then extracts the archive into staging. Only an extraction failure stops it. In that case it logs, clears staging, starts the old application and exits with 1. If the executable named by ExeName is not found, it logs a warning and treats the whole staging folder as the payload. So the archive's identity is never checked against what the application verified, and neither is the version it carries. The application knows both: the file's hash and the version the feed announced. I'll pass them to the script as two new parameters, ExpectedVersion and Sha256. The launch builder and its test need to add them to the PowerShell argument list.

Every refusal should leave things the same way, so I'll put the bail-out in one helper, Stop-Update. It logs the reason, clears staging, deletes the archive, starts the current application and exits 1. Deleting the archive matters because the application should see that the version never arrived and not retry it on its own. The test asserting that failedBefore holds for the new version right after launch fits that. The existing extraction-failure branch can use the same helper.

The hash check goes before staging is created and before anything in the application folder is touched. Get-FileHash can fail, so I catch that and leave the hash empty. An empty Sha256 parameter or any mismatch then stops the update. Get-FileHash returns uppercase hex and the application probably sends lowercase. The comparison uses -ne, which is case-insensitive, so I rely on that. Stop-Update also clears staging at this point, when staging may not exist yet. Remove-Quietly probably tolerates that, but it is worth a look.

For the version, a missing executable now stops the update instead of falling back to the whole archive. There is no trustworthy version to read without it. I read the executable's ProductVersion and compare it with ExpectedVersion after stripping build metadata after a plus sign. I strip because "0.3.8+5" is still 0.3.8. I use a case-sensitive -cne on the trimmed precedence parts. The Linux installer should get a matching refusal, reading a VERSION file beside its executable. Tests should pin the new arguments and the tried-state. For the script itself, they should show that a wrong hash, a wrong version or a missing executable each keep the current version, remove the archive and restart the application.